The helper that builds crafted formula token streams for the tests writes the same eight little-endian bytes of a double in two places, once for a number token and once for a number in the array-constant extra data. The array, string and tagged extra helpers also push one byte per statement. More formula tests are coming (references, shared formulas, names, cached areas before array constants), and they lean on these helpers. I want the helper shorter and free of the duplicated encoding, with every byte it produces unchanged so that existing cases still decode to the same text.

Today `number` writes the 0x1F token and then, byte by byte through `u8`, the IEEE bits of the double from lowest to highest. `extraNumber` writes a 0x01 tag into `extra` and then repeats the same memcpy-and-shift loop, pushing straight into `extra`. Two copies of one encoding can drift apart, and a fix to one could easily miss the other. The remaining helpers are long runs of single `push_back` calls. `array` writes 0x60 plus seven zero bytes to the token stream, then columns minus one and rows minus one split into low and high bytes to `extra`. `extraString` writes 0x02, the length and two zeros. `extraTagged` writes the type, the value and seven zeros.

I'll pull the double encoding into one static function that appends the eight bytes to whichever vector it is given. `number` will call it on `bytes` after writing its token, and `extraNumber` will call it on `extra` after its tag. It has to take the target vector, not write through `u8`, because `u8` only feeds the token stream. The fixed runs become single `insert` calls with brace lists, which makes each record's layout readable at a glance.

I have to check that the output stays byte for byte the same. The array token must still be eight bytes in total, 0x60 and seven zeros. The tagged record must still be nine bytes, type, value and seven zeros. Casting `rows - 1` to `uint8_t` gives the same low byte as masking it with 0xFF. The high byte still comes from shifting by 8. Dropping the `& 0xFF` in the double loop is harmless because the cast to `uint8_t` keeps only the low byte. Every element of the brace lists must convert cleanly to `uint8_t`: the literals are small constants and the rest are explicit casts, so no narrowing error should come up.

No new test is needed for the helper itself. The existing formula-text cases with numbers and array constants cover it: they must still decode to the same text. The new cases that put cached area data in front of an array constant's values will also run through `extraNumber`.